Once the programming worker finishes, the UI only learns that it ended. It cannot tell whether every page was accepted and the adapter restarted, or whether the run failed or was abandoned. The caller needs a way to ask afterwards, to react to success or failure.

Execute finishes in one of two ways. When accepted is true and Abandoned() is false, it adds "Done" and calls RestartAdapter. Otherwise it adds a "Failed" line with the port status. Both ways then reach the OnDone callback on the UI thread with nothing attached, so the code that receives it can only read the log text. I want a flag in the thread object that Execute sets only after RestartAdapter returns on the success path, and a const Succeeded() getter. Passing a bool through OnDone's signature would also work, but it would force every existing SetOnDone caller to change. A getter leaves them alone.

The flag is written on the worker thread and read on the UI thread, so I make it std::atomic<bool>, starting as false. Failure and abandonment then both read as false without any extra code. I am not sure whether Start can run more than once on the same object; if it can, the flag may need clearing at the beginning of Execute, and I will check that. A test should pin three cases: Succeeded() is false after a rejected page, false after an abandoned run, and true only after a complete run where the adapter was restarted.